When writing an HTML export fails part-way, for example on a full disk, the file that was already there is left truncated or half-written. A failed export should leave the earlier file exactly as it was, with nothing left beside it. The error should name both the file and the reason.

WriteExportFile opens the target with WriteOnly | Truncate, writes the UTF-8 text plus kCrLf, closes, and checks for errors. The truncate happens before any byte is written, so a short write destroys the previous export. The error is only file.errorString(), which probably does not name the path. The calendar and roster CSV writers already use QSaveFile, so they keep the old file. They now move to a shared WriteFileSafely(path, bytes, &error) in data/SafeFile.h. I could use QSaveFile here too, but routing through the one helper gives every written file the same message format. It also gives a single point where tests can inject a failure, via SetWriteFailureAfter.

The bytes and the ExportError code of 0 stay the same. Only the error text comes from the helper.

The old unwritableFileThrows test is replaced by a data-driven test over csv, htm and ics. It writes once, then forces a failure after 100 bytes. It checks three things: the message contains the path and "No space left on device", the earlier contents are byte-identical, and no stray temporary file, hidden or not, remains in the folder.